When a host is typed as a bracketed IPv6 setting such as "[::1]:2424", the first connect works but a later connect reads the stored bare address again as a typed setting and can mangle it. Every connect should reach the same host and port, and a typed port should stay in use until another one is typed.

Right now setHost keeps whatever setting and port it is given, and setHostName keeps a raw typed setting. ConnectToHost then runs ParseHostSetting on m_hostName every time and writes the parsed host back. After the first connect m_hostName holds "::1", not the typed text, so the next connect parses a bare IPv6 address as if it were "name:port". The setup file's host is already split from its port, yet it goes through the same parse. The fault is parsing at connect time, not at entry. I could keep the raw setting in a second field and parse it on each connect. Instead I parse once, where the setting arrives: setHost takes an already-split host and port, and setHostSetting parses typed text against the current m_hostPort. ConnectToHost then uses the stored values as they are.

Every setHostName caller has to move to setHostSetting, and the test rig should build its host through setHostSetting. The test should run "h:2323", "h2", "h3:", "h4:abc", "h5: 99", "[::1]:2424", "[::1]", "::1" and "[::1]:". It should check that each one connects to the host and port ParseHostSetting gives: the port sticks when a setting names none, and every IPv6 form reaches "::1" on 2424. A further connect with nothing newly typed must reach the same "::1" and 2424, and HostName must read "::1".